When the application starts over a large library, the Documents list waits until the window has been built and the node is planned before it reads its records from the database. Only then does that read begin, so the first paint with documents comes late. The documents' records should instead be read while the window is being built and painted, so that the start feels faster. What the window shows must not change: the same sections, in the same order, with the same counts, including any documents saved in the meantime.

Today `NodeDocuments::fillList` handles a Documents node by calling `fetchDocuments` with the "isTrash == NO" predicate. That runs a synchronous `queryRecordByName` on the main thread at the moment the node is planned. With a large library this read sits on the critical path to the first filled paint. The database engine offers a way to start a fetch on another thread and take its rows later: `readRecordsAhead` returns a `RecordsReadAhead`, and the overload of `queryRecordByName` that takes it turns those rows into objects. I plan to keep a single pending read-ahead in a function-local static. `readDocumentsAhead` fills it, and the start calls it from the main thread as soon as the library is open.

`planForNode` takes the pending read-ahead with `std::exchange`, leaving null behind, and does so for whatever node comes first. If that node is not Documents, the rows are dropped rather than kept, so they cannot go stale and be served later. `fetchLibraryDocuments` uses the read-ahead when there is one and otherwise falls back to the ordinary predicate fetch, so nothing changes when no read was started. Putting the filter in a shared constant keeps both paths on the same predicate. The engine returns a null handle when there is no context or request, and the fallback covers a null handle.

The tricky case is a save that lands between starting the read and taking it. I assume the engine's handling of the rows covers this, but that needs a look. The test should build a library with mixed-case titles, record the sections and counts from a normal open, and then reopen after a read-ahead, once with nothing saved in between and once with a save in between. Both runs should match, the second with the saved document added, both in the data source count and in the view.